Placing a picture larger than the display can push peak memory past the picture decoding bound, because the up-front size check ignores the display-sized result the picture is scaled into. The check should count that too, so oversized pictures stay within the bound.

Today PlacementFitsTheBound works out a per-row cost: the decoded row, plus, when the picture is wider or taller than the display, a second decoded row (if decodedBits is below 32) and a width*4 row. It then checks rowBytes against bound / height. What it misses is the scaled output, a display-sized 32-bit buffer that exists alongside the others. That buffer's size does not depend on the picture's height, so adding it per row would be wrong. Instead I subtract kDisplayWidth * kDisplayHeight * 4 from the bound, only in the oversized branch. Height 0 still passes. I should make sure the display buffer can never exceed the bound, since the subtraction is unsigned.

The boundary tests need new heights: 4096 wide is 5459 rows for 8-bit and 7707 rows for 1-bit. The test measures memory, so I also warm up the image reader first. Its one-time start cost is then not charged to the picture being placed.